The mahjong frame windows' pane factories (player pane and, for silver rooms, the tool row) run each pane's initial update themselves. That setup should happen exactly once, at the framework's usual point, and not at construction inside the factory, so buttons and fonts are not built early or twice.

Today CMJGameFrameWnd::CreatePlayerPane builds a CMJGamePlayerView and calls OnInitialUpdateMJ on it before returning it. CreateToolPane does the same with OnInitialUpdate on a CMJToolView, and its comment says the buttons and font come with that update. CGameFrameEx::CreatePlayerPane repeats the pattern for CGamePlayerViewEx. The factories are only meant to hand back a pane. If the framework runs the initial update itself once the pane is in place (probably so, and I still need to confirm it), these calls come too early or come twice.

I'll have the factories only construct and return, and leave initialization to the framework. I'm not moving the calls into the constructors, because that keeps the same early timing. The early return of nullptr when mj_.IsSpecialOption() is false stays as it is. I'll also trim the comment so it stops promising setup the factory no longer does. CGameFrameEx gets the same treatment. A test should check that each pane's initial update runs exactly once after the frame creates it, and that no tool pane exists outside the special option.